When the chosen quality setting asks for sound only, it takes effect for streams but not for a plain single video file such as a direct MP4 link. That file downloads as a whole video. Users who want just the audio, for example to keep MP3s, expect a single MP4 to follow the same sound-only choice as a stream, so only its sound is kept.

Today `DownloadService::add` treats only stream addresses specially. When a stream URL comes with a name, it stores the row under `streams::nameWithChoice`, built from the quality key in `m_settings.quality` and whether `m_settings.mp3Quality >= 0`. The fetch side later reads the choice back from that name, because the list file keeps nothing else. Any other URL goes straight to `m_store->Download` with or without the given name, so a single MP4 never carries a sound choice. The fetcher then has nothing to act on.

I plan to compute the wanted choice and the mp3 flag once and reuse them on the stream path. For a non-stream URL I resolve the name (the given one, or `listedNameOf(fileUrl)` when none is given). When `wanted.sound` is set and `sound::isSingleMp4` says the URL is a single MP4, I name the row with the choice too. I only do this when `streams::choiceInName(name).isBest()`, which probably means the name does not already carry an explicit choice, so I don't stack a second one on it. The fetch path separately routes such jobs to `sound::fetchSoundOfFile`. Tests should cover three things: a single MP4 with sound wanted gets a choice-bearing name, a name that already holds a choice is left alone, and non-MP4 URLs and non-sound settings behave as before.